Replies coming back from units on the bus are taken on trust. A reply that claims more bytes than a packet or the target object can hold could overrun a buffer. A reply that ends too early has no specific error of its own. A unit that never accepts a set request keeps the sender retrying with no end. Each of these cases should fail with a clear bus exception the user can read.

The exception header builds each bus error with the TELVO_BUS_EXCEPTION macro. The macro gives a class deriving from IQException whose GetText and what both return a fixed string. Today the list has TooManyBytes, ChecksumError, InterfaceNotPresent and NoData. None of them fits an oversized reply, a truncated one, a unit that keeps refusing, or a value too long for its parameter. The new encoder has to throw something for each of these. It rejects long replies after draining the port, and it gives up on Set once kMaxNotAcceptedReplies refusals have come back.

Reusing TooManyBytes or NoData would blur very different faults under one message. So I am adding four more uses of the macro: ReplyTooLong, ShortReply, DeviceBusy and ValueTooLong. I am also adding a short comment saying that replies are untrusted. I will realign the macro's backslashes so that the longer what() line fits. The callers in the encoder, and probably the object value setters, still need a look to confirm they throw these types. Tests should pin down that an oversized reply length throws ReplyTooLong, and that a Set which is refused every time throws DeviceBusy rather than hanging.